Renaming a preset or a group in the old-style plugin base gives the caller no sign of whether it worked. The bank quietly refuses some renames, such as an out-of-range preset index, but callers like a preset browser UI cannot tell. They may show a name that was never stored. Callers need to know whether each rename was taken so they can react.

Today `renamePreset` on `BasePluginOldStyle` returns void. It calls `bank.renamePreset`, which already reports success. If that fails, it simply returns. If it succeeds and the index is the current preset, it also updates `presetNameParameter`. `renameGroup` forwards to `bank.renameGroup` and drops whatever that returns. So the information exists inside the bank but is lost at the plugin surface. The simplest fix is to return bool from both and pass the bank's answer through: false on refusal, true after the parameter update. I prefer this to making callers check index ranges themselves, because it keeps one source of truth for what the bank accepts.

The header declarations must change to match. I'll note there that the bank refuses out-of-range indexes. Existing callers that ignore the result still compile, but any overrides or other implementations of these methods probably need a look. A test should cover three cases. A rename at an out-of-range index returns false and leaves the name parameter untouched. A valid rename of the current preset returns true and updates the parameter. `renameGroup` passes through the bank's result.